The sources no longer match the project's clang-format style. Some files are wrapped by hand at a narrower width than the configured limit, others run past it. Include blocks and using-declarations are out of alphabetical order, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites many unrelated files, which clutters every review and makes a format check useless. The whole tree, including the tests and the X11 startup-timing tool, should be brought in line with the configured style so that a format run changes nothing. Behaviour must stay exactly the same.

In this file, the X11 timing tool watches the root window for substructure events and waits for the tool's window to map. It then waits for the first paint by sampling the pixel at the screen middle. Everything here already works. The problem is purely layout. Calls such as the xcb_change_window_attributes_checked assignment, the WaitForFirstPaint signature and the printf in Print are broken across lines at a width well below what the formatter allows. The include block lists cstdio before cstdint. The ternary that computes painted is wrapped with the alignment an older or narrower setting would produce.

The cause is drift between the code and the formatter configuration. Some code was probably written or formatted under a different column limit, or by hand. Other spots, judging by the other files, go past the limit. Examples are the FindingError throw, the long QCOMPARE and the map.insert calls in the Modbus test server. So both too-short and too-long lines exist, and a single formatter pass is the only thing that settles both consistently.

I could fix only the lines that look wrong, or loosen the configuration to fit the existing code. Hand-fixing misses cases and just recreates the drift. Changing the configuration would still leave the tree mixed, because the files disagree with each other as well as with the settings. So I run clang-format across every source and test file with the configuration as it is, and I accept whatever it produces. That includes sorted includes and using-declarations, one member initializer per line in constructors like EdsText's, and realigned trailing comments such as the ones on kPerVariable and kPerWord.

The one reordering that could in principle matter is the include sort. Here that means the standard headers cstdint and cstdio, and in another file the documents headers sdotable.h and xmldocument.h. Standard headers do not depend on each other's order. The project headers probably include what they need, but I still need to confirm the build doesn't rely on xmldocument.h coming first. The rest is whitespace. The expressions keep their casts, arguments and operator grouping, for example the mapped && unpainted ternary and the min over the variable and row counts, so the logic does not change.

The rest of the work is simply coverage. I need to reach every file the formatter owns, including test helpers like the Modbus and silent test servers, so no file is left behind to trip the next run. I keep this separate from any functional work so review can be a quick scan for non-whitespace changes.

For verification there is no new behaviour to test. What matters is that running clang-format in dry-run mode with warnings treated as errors reports nothing across the tree. The project should also build cleanly after the include reordering, and the existing tests, such as the probe tests that compare ProbeResultText output, should still pass unchanged. A format check in continuous integration, if the project wants one, would keep the code from drifting again.